A long GA run has no way to save its state and pick up where it left off, so an interrupted run has to start over from generation 0. Users want an optional line in the GA parameter file that names a file and says how often the run's state is written there.

The parameter tables in this file describe each optional line (PARALLEL, REFINE) as a list of FieldDef entries with defaults and checks. The reader handles them through read_field and read_field_list and warns about extra fields. A CHECKPOINT line also needs an interval, so I give it its own table on the same pattern. The table has one int field, interval on checkpointparam, with a default of 10. It is checked with at_least(1) and gets its own error text and a redundant-parameters warning. The file name is a string, not a number, so it is not a table field. The caller reads it first as the leading field, checks that it fits in fileName, and only then runs the table over the rest of the line.

Elsewhere the work is to add the keyword to the line enum and keyword list, dispatch it to a setter, add checkpointParam to gaparam, and reject multi-process runs whose grain is not INDIVIDUAL when they have a checkpoint file or a -R file. Tests should pin down the default of 10 when the interval is missing, the error for 0 or negative values, the warning for trailing extra fields, and the errors for a missing or too-long file name.